The test that checks a failed atomic write leaves the old file alone is weak. It tries to make the write fail by making the folder read-only. Permissions do not stop root, so when the tests run as root the write succeeds and the old-file check is quietly skipped. We need ways to force write failures that hold for every user, including root. They should cover the case where no new file can be made and the case where the disk fills partway through a write. Then the guarantee is really tested wherever the suite runs.

Today failedAtomicWriteKeepsOldFile strips write permission from a folder, calls writeFileAtomic, and only checks the error and the old contents if the write returned false. As root the write goes through and nothing is verified. The one failure that holds for root is a folder standing where the file should be. That misses the two situations that matter most for an atomic write: the temporary file cannot be created, and the data is cut short midway.

Per-process resource limits can force both failures, because the kernel enforces them regardless of privileges. I will add a small RAII helper to the test support code. It lowers the soft limit with setrlimit and restores the previous soft value in its destructor. It only restores if getrlimit succeeded, and it reports active() as false when the lower limit could not be set, so the test can react to that. For the disk-full case, RLIMIT_FSIZE makes a write past the limit fail. The same write also raises SIGXFSZ, which would kill the test program, so I ignore that signal; the program never wants it anyway, so I leave it ignored. For the no-new-file case, I cannot just set RLIMIT_NOFILE to zero, because stdio and Qt already hold handles. Instead I open /dev/null to learn the lowest free descriptor, close it, and set the limit to that number, so the next open is refused. If that probe open itself fails, no handle is free already, and a limit of zero keeps it that way.

The test becomes data-driven with four rows: handles, size, a folder in the file's place, and a file in the folder's place. Each row should pin down that the write fails, that the error is non-empty, that the kept file still reads "old", and probably that no stray temporary files are left in the folder. The data written is larger than the size limit allows, so part of it actually reaches disk before the failure.